The parrot's wave animation is costlier to draw than it needs to be. Each frame is painted from art that is in a different pixel format and at a different pixel ratio from the window's backing store. Qt therefore converts and scales on every paint, and it hands that work to its thread pool. A small desktop character should not start background threads just to flap a wing. Frames should reach the window already matching the backing store, at both 1x and 2x, so that painting is a plain copy. The bird must still look and move the same as it does today.

Today `ParrotWindow::paintEvent` clears the widget with `CompositionMode_Source`, switches back to `SourceOver`, and calls `m_art.paint(painter, m_pose)`. That means the painter draws the figure, the wing at its angle, and the eyes with whatever transform and opacity the pose asks for. The source images probably do not match the backing store's format or device pixel ratio. Every paint during a wave then makes Qt convert and scale them, and it can spread that work across its thread pool. The wave repaints continuously, so this cost recurs for every animation frame.

I want the frame built up front, in `QImage::Format_ARGB32_Premultiplied` at the widget's `devicePixelRatioF()`, so that the final draw in `paintEvent` has nothing left to convert or scale. `ParrotArt` gets layers for the figure, wing, eye and closed eye in that format and ratio, and a `compose` step fills a reusable `QImage` from them for a given pose. The window keeps that image as `m_frame` and exposes it through `frame()`. Painting then composes and copies with `CompositionMode_Source`. Because the window mask makes the clip non-rectangular, the copy goes through `paintInBands` rather than one `drawImage` over a complex clip.

The layers still have to be placed with a transform (the wing rotates) and faded with an opacity. If I did that with a QPainter onto the frame, I would risk the same conversion and threading inside Qt. So I write a small `blendImage(target, source, transform, opacity)` that does premultiplied source-over per pixel. Its behaviour is easy to state exactly: identity copies, a translation moves the pixel, half opacity over white gives about 227/127/127 for a 200/0/0 red, a quarter turn plus a translate of 8 lands pixel (1,2) at (5,1), and target pixels under transparent source pixels are left untouched.

The mask handling gets tidied alongside this. The constructor and `setPose` both go through one `updateMask(wasWaving)`. When waving starts, it applies the swept wave mask, cutting it on first use. When the pose is at rest, it applies the rest mask every time. Wrapping this in `applyMask`, which only calls `setMask` when the region differs, keeps that from resetting the window shape on every rest pose.

The main edge case is the pixel ratio. Both 1x and 2x must yield layers and a frame whose `devicePixelRatio()` equals the ratio and whose size is `art.size() * ratio`, or the final copy would be scaled after all. The blend also needs a small tolerance for rounding in premultiplied arithmetic, so the tests allow a difference of 2 per channel.

For tests, a data-driven check over 1x and 2x composes a wave pose, here `ParrotPose{-60.0, 0.3, 0.8, 0.9}`. It asserts that every layer and the frame are ARGB32 premultiplied at the requested ratio, and that the frame has the expected size. The frame must differ from `art.image(ParrotPose{}, ratio)`, and `alphaRegion` must be non-empty, so the bird is actually drawn. A second data-driven test pins `blendImage` over a white 8×8 target: identity, translation, half fade, quarter turn, and a pixel outside the picture that must stay white. On failure it reports the pixel value in hex.